Two things in the line text reading are wrong today. Any negative line length is rejected as "line too long", but a small negative length still gives a grid that reaches cell 1. Only a length whose grid cannot reach cell 1 should fail, and it should fail as a reading failure with no grid made, the same as an unreadable length. Also, a progressive reference with flag 1 that cannot take its 100 m within 32 bits silently keeps its old value. It should instead fail the reading at that row.

Right now `length_row` joins two cases in one test: lengths above `max_line_length_m` and any length below 0 both fail with `line_too_long`. The comment's reason is that no grid would hold cell 1. That is true only past a certain point. The grid keeps its margin, so a length of -100 still makes cells, and the new tests pin -6974 as the shortest length that reaches cell 1. I am splitting the test. Above the maximum stays `line_too_long`. Below a minimum line length becomes `reading_failure`, returned before `create_grid`, so no grid exists, just as when the number cannot be read. The error table text, the grid-cell and plan-metre bounds, and the hostile-input cases (-2147483648, -6975, and 1e-400 rounding to 0) all move with it.

In `order_progressive_changes`, the flag-1 reference that would pass the 32-bit limit is now skipped, leaving it at its old value. The function will report the first such slot and stop there, so the slots before it keep their added 100 m. `order_progressive_rows` still has to copy the read-in rows into `handover.progressive_rows` first. It then turns the overflow into a failure, so it must return a bool, and `read_line` must return `half_end::failed` when it is false.

The failure should point at the offending row. I set `r.row` from the handover row of `overflow_slot` and take the offset from that journal entry. If the slot has no row (-1), I fall back to the cursor. A test with a reference of 2147483600 in the middle slot should show the first slot moved to 600 and the later ones left untouched.